Users can't bring bookmarks exported from a web browser into a handset bookmark document. They want to import them, with browser folders mapped onto handset folders. The whole import, including any folder renames, should undo in one step so that a bad import can be taken back cleanly.

Right now the document can insert and remove single bookmarks and folder names, and change keys on records. setFolderList just replaces the list and emits folderListChanged, with no undo registration. An import needs to append many records and possibly rename or fill in folders. Doing that through separate calls would leave a string of undo steps. The folder list part could not be undone at all.

So I'll add a private changeFolderList that registers its own inverse with m_undoManager and does nothing when the list is unchanged. A public addBookmarks then wraps the folder change and the appends to the end of m_bookmarkList in one grouping, named after the action. I'm setting the folders before appending so the records land in folders that already exist. A test should import, undo once, and check that both the records and the folder list are restored. It should also check that a matching folder list registers no extra undo.